Today the duplicate finder can only delete, trash, move or copy duplicates. Users who want to keep every path while saving space have no option, so I want the duplicates of a content-matched group replaced by hard links, reflinks or symbolic links to the kept file. This should be offered both in the 処理 selector and for unattended runs. For symbolic links, users should be able to choose between relative and absolute link text.

The settings struct describes defaultRunMode as an index + 1 in the range 1 to 12, and the last mode is the empty-folder flow. cmdAutoDel takes 0 for none or 1 to 7 for the delete modes. Rather than reuse a delete slot, I am numbering the three link replacements 13 to 15, after mode 12. That way existing stored DefaultRunMode values and /D0–/D6 keep their meaning. The command line maps /D7–/D9 and the new long options onto 13–15. So both comments in this header need their ranges widened. Because cmdAutoDel is not stored, nothing more is needed for it.

Symbolic links need one more choice: whether the link text is relative when both files lie under one target, or is always the kept file's absolute path. I am adding relativeSymlinks to QXGeneralSettings with a default of 1. The defaulted operator== covers it automatically. loadFrom and saveTo need a RelativeSymlinks key.

Tests should pin down:
- the combo box count of 15 and its item texts;
- the confirmation for the hard-link run;
- the refusal when ticked files lie outside content groups;
- RunDelete refusing mode 16.